When a stream is read back into an object, a property whose stored value cannot be decoded keeps its current value. A Variant property that receives a stored array behaves differently: if rebuilding that array fails with an exception, the exception leaves the reader and the whole read ends. Such a value should be handled like any other undecodable one. The property stays as it is and the remaining members and levels are still read. Separately, the stack of read levels should keep references to each level valid as it grows, in a form that is explicit about how it does that.

In the property-reading path of StreamReader, the code first returns when there is no entry or the entry is a stored Null. Otherwise it default-constructs a Variant and assigns `f.bag.Value(*entry)` to it inside a try, returning from the catch. Everything after that runs outside the try: the Let for ordinary values, and the `ValueFromStored(v, allowance_)` call that rebuilds an array for a Variant property. So only a failure to decode the raw value is absorbed. If the array rebuild throws, probably because of the allowance limit or a malformed array stream, the exception goes up through Step and the loop in the read entry point, and the read is cut short. That does not match the rule the comments state, that an unreadable value leaves the property alone.

The simplest fix is to widen the try so it covers the whole decision. I'll make v a const local built directly from `f.bag.Value`, which also drops the default construction. The array check, the rebuild into w, the IsNull check and both Let calls then all sit inside the try, and the catch is left empty with a comment. This also means an exception from Let itself is now absorbed. I still need to look at what Let can throw and confirm that swallowing it there is acceptable, rather than something that ought to reach the caller.

The frame stack is a `std::deque<ReadFrame>`, chosen so that references stay valid as it grows. Step and Leave hold `ReadFrame&` while NextFrame may append. I'd rather not depend on a container detail for that, or on how a given library sizes deque blocks for a large element. A `std::vector<std::unique_ptr<ReadFrame>>` makes each frame a separate allocation that never moves. Frames are still kept after their level ends, so a reader's memory is still reused at the same depth. Access then goes through a dereference in the loop, in NextFrame and in Leave, and the member comment needs updating to say why.

Tests should cover a Variant property whose stored array fails to rebuild. The property should keep its old value, later properties and subobjects should still be read, and the reported status should be checked to see what it holds. A nested read deep enough to grow the stack while a parent frame is referenced should complete correctly, and so should a second read that reuses the retained frames.